The archive window is slow with thousands of stored logs. It is slow to open, and every filter change (search text, instrument, date range) makes it refilter the whole list several times, even when nothing effectively changed. It should open quickly and refilter once per change.

Today TfrmArchive::ApplyFilters calls three setters on tArchiveFilterModel in a row: SetText, SetModel and SetDownloadRange. Each one calls invalidateRowsFilter on its own, so a single edit in any control runs filterAcceptsRow over every row three times. A call whose values match the current ones still refilters everything. I'll replace the three setters with one SetFilters that takes the text, the model and both dates. It splits the lowercased text into words, returns early when the words, model and dates all equal what is stored, and otherwise stores them and invalidates once. Comparing the split words rather than the raw text means a change in spacing alone counts as no change. Unchecking the range passes invalid QDates, as before.

For opening, I'll set the header's resize-contents precision to 200 so column widths come from the first rows only. Other callers of the old setters still need a check. A test should confirm that identical inputs cause no refilter, and that each filter still narrows the rows.